When a user acts on one of the real controls drawn for a dialog, the control can keep showing that act even after the dialog refuses or changes it, for example a refused tab or a checkbox change, or typed text cut to the dialog's limit. The control should always show what the dialog holds. Separately, the window's frame should be re-placed only when the dialog's own rectangle changes, not on every sync.

Today `SyncFrame` calls `SetWindowPos` on every sync. For a page it places the window relative to the owner's client origin; for a dialog of its own it puts the window at the dialog's screen position with a frame sized around the scaled client. That is redundant work at best, and it probably undoes any move or resize made between syncs. I want to keep the last placed rectangle, relative to the owner for a page, in `m_rcFrame`, which starts at -1s so the first sync always places. Then I call a separate `PlaceFrame` only when that rectangle differs. Visibility stays checked on every sync, as now.

The stale control has a different cause. Sync compares the dialog's values with a per-child cache. After the user acts, the cache still holds the old value, so if the dialog keeps or returns that same value, sync sees nothing to do and the control keeps the user's act. A `Forget(id)` call in `TakeNotification` resets `nCheck` and `nCurSel` so they are set again. For text I store the control's current text instead, so sync rewrites it only when the dialog holds something else, and typed text is not needlessly replaced. The test types eight characters and needs the edit to show the six the dialog keeps, with the check still set.